Tests and fuzz harnesses still reach the render film and the scene through free accessor functions, ProgramFilm() and ProgramScene(), which come from their own headers. These act as a second path to state that belongs to the program's document. Everything else now goes through ProgramDocument. That makes it harder to see who owns the film and the scene, and it blocks retiring those headers. The image-export tests and the other suites that touch the film should reach it through the document itself, with no change to their setup, inputs or expected results.

Right now the image-export test fixture sizes the render with SetRenderSize and PrepareRenderPass on ProgramDocument. Its helper then fills ProgramFilm().DisplayImage, AccumBuffer and SampleCounts pixel by pixel and sets RunState.PassCount to 1. The Radiance test writes one pixel's sum and two pixels' counts through the same accessor, and the action test compares the exported "clear" image against ProgramFilm().DisplayImage. So the accessor is used for both writing and reading, and the file includes control/ProgramSession.h only to get it.

The document already exposes the session, and the session owns Film. So each use of ProgramFilm() becomes ProgramDocument.Session().Film, and the include of control/Document.h replaces control/ProgramSession.h. I considered binding a local TFilm& film once in the helper, the way a couple of the other suites do. For the export file, though, spelling out ProgramDocument.Session().Film at each site keeps the edit mechanical and keeps the document's ownership visible. In the render-data test and the master network test, the existing local references stay. They just get initialised from the document. ProgramScene() in the master test becomes ProgramDocument.Scene, and the include of control/ProgramScene.h goes away there as well.

One thing I have to watch is that Session() probably returns a reference to the same film that PrepareRenderPass sized. If it returned a copy, the writes would vanish and the encoders would read stale data. I should confirm its return type before relying on it. The longer expressions push a few lines past the formatter's width, so SetPixel32 and the memcmp call get rewrapped. Other files that still include ProgramSession.h or ProgramScene.h need a look before those headers can be removed. That includes tests not touched here and the production sources.

No new test is needed, because the existing ones pin the behaviour. The export test checks a header of "#?RGBE\nFORMAT=32-bit_rle_rgbe\n\n-Y 1 +X 2\n" plus 8 bytes. The action test checks opaque alpha of 255 and a clear image matching the film's display image. The render-data test checks a file size of 30 + 20·35 and a bit-for-bit reload. If all of these still pass unchanged, the document's film is the same storage the old accessor returned.